Several source lines, such as the EXPECT_EQ checks in the EnumeratePorts test for an adapter plugged back into its socket, run past the project's column limit. The formatter check flags them and reviewers scroll sideways. The code should match the configured clang-format style everywhere, with no change in behaviour.

The EnumeratePorts test compares each listed entry against a pair of a wide display name and a device path, for example "USB Serial Port (COM5)" with "/dev/ttyUSB2". Each comparison sits on one line that exceeds the column limit. The same kind of overlong line turns up across the other tests and in the command-line help code, and one using-declaration list is out of sorted order. I am running clang-format over the tree instead of wrapping lines by hand. That keeps the wrapping consistent and lets a format check in CI stay clean. Where the formatter splits an adjacent string literal or a trailing comment awkwardly, I accept its output rather than fighting it with special cases.

Nothing semantic may change. The string literals still concatenate to the same text, including the help text, where the formatter breaks one literal in two. The asserted values stay identical. The existing tests passing unchanged is the whole check, so no new test is needed.